The data importer does not yet carry tajweed (recitation rule) annotations. Readers want the printed Uthmani text coloured by tajweed rule, so the shared data now needs a tab-separated file of rule spans. Each row gives a sura, an aya, a start and end offset into that aya's Uthmani text, and a rule name. The import should load these rows into the database keyed by aya, and reject bad rows with a message naming the file and line. Bad rows include a span that is empty or runs past the aya, an aya that does not exist, and a rule name that is not recognised.

The importer already reads a fixed set of TSV files from the shared data directory: the simple and Uthmani Quran text, tafsirs, topics, morphology, divisions and mushaf lines. For each one it checks the rows, reports problems with a file:line prefix, and fills a table. The test builds an invented dataset of the right shape, writes it out, runs the import and walks the resulting tables. It then perturbs single rows to check that each one is rejected with the right location. Tajweed spans have no place in this yet, so I am adding a new source file and a new table.

Each span is a character range in an aya's Uthmani text, so I check it against the Uthmani string already loaded for that aya. I do not count words or letters of the simple text, because the offsets only make sense against the exact string the renderer will colour. The end is exclusive. A start equal to the end is therefore empty and gets rejected, and an end beyond the aya's length also gets rejected. In the fixture, كَلِمَةٌ gives offsets 0–1 for the kaf and 6–8 for the tanwin plus the trailing blank. That tells me spaces count as positions and the end can reach the space after a word. The comment in the fixture says the Uthmani text of 114:6 is 26 letters and marks long, so a span of 24–27 overruns it.

I identify the aya by its global number, the same ayaId the other tables use, so that rows join directly. The walk should show 1:1 as ayaId 1 and 114:6 as 6236. If the sura/aya pair does not map to a real aya, for example 1:8, that is an error on that line, not a silent skip.

Rule names come from a closed set, because the client maps each one to a colour. An unknown name such as "ikhfaa" means a typo in the data, and I want it caught at import, not shown uncoloured. I still need to settle the exact list of accepted names (qalqalah, ikhfa, madd_2 and the others) with whatever the client expects. The empty-span and missing-aya cases use madd_2, so that name must be on the list; otherwise those tests would pass for the wrong reason.

Beyond the validation code, the file has to be registered wherever the importer opens its sources, and the Tajweed table needs to exist in the schema with ayaId, spanStart, spanEnd and rule columns. In the test, the Dataset struct gains a tajweed list with a header row and two valid rows, and put writes it as tajweed.tsv. The file selector in the malformed-row test needs a branch for "tajweed" so that rows can be replaced there.

The tests should check three things. First, the clean import stores both spans with the right ayaId and no problem messages. Second, each failure mode produces its message at the expected line: the overrun and unknown-rule cases sit on row 2, so they report tajweed.tsv:3, and the empty-span and missing-aya cases sit on row 1, so they report tajweed.tsv:2. Third, the existing NUL-in-field and other rejection rows keep behaving as before.